Three test files each carry their own identical copy of a small helper that sets an environment variable for the lifetime of an object and clears it on destruction. These copies can drift apart. The tests should share one definition so a fix or change happens in one place.

Each of these test files, which all spawn host processes, defines the same `EnvironmentVariable` class in its anonymous namespace. The constructor calls `SetEnvironmentVariableW` with the name and value. The destructor passes nullptr to delete the variable again, and the class only holds the raw `const wchar_t*` name. Because the class is copied three times, any fix has to be made three times. A fix that might be wanted is restoring a variable's earlier value instead of deleting it.

I am moving the class verbatim into a shared header, `EnvironmentVariable.h`, and including it in each file. Behaviour does not change: the class still deletes rather than restores, and it still relies on the name outliving the object. The call sites pass string literals, so that holds. The header needs `<windows.h>` and `<string>` itself and should not lean on include order. Its class cannot sit in an anonymous namespace, or it would give each file its own copy again. I should check that no other test file keeps its own copy. No new test is needed. The existing tests passing unchanged is the check.